The exact branch and bound in rationals reports the wrong status when the program has no columns. The search then finds its optimum at once, but because the exact point it stores is empty, the function says "cutoff", as if nothing beat the cost to beat. It does this even when no cost to beat was passed. Callers read that as "no better solution" and lose a valid optimum. A program with no columns that is feasible should come back as the global optimum, with an empty point. Cutoff should only be reported when a cost to beat was given and nothing beat it.

Today branchAndBound uses one flag, have, for two things. It starts true when a cost to beat (cut) is passed, so that the bound prunes as a found whole point would. It is also set when a whole point is stored into best, either at a node whose branch has no column and no row or from a dive. At the end the function tells "only the cut" from "a real point" by checking best.empty(). That guess breaks when f has no columns. The exact point at the root is an empty vector, so best stays empty after a real optimum is stored, and the function returns PVSTATUS_CUTOFF. With no cut this is plainly wrong, and with a cut that the empty-program optimum beats it is wrong too.

The fix I want is to stop reading meaning from the size of best. I keep have as it is, since the pruning and the check in lim.closed need it to cover both the cut and a found point. Next to it I add a second flag, found, set only where a point is really stored: in the whole-point branch and after a successful dive. At the end, found gives PVSTATUS_GLOBAL_OPTIMUM. Otherwise the status is PVSTATUS_CUTOFF if a cut was passed and PVSTATUS_INFEASIBLE if not. I could also special-case an empty column set before the search, but that would copy the root solve and still leave the end test resting on a vector's size. A separate flag says what the test means.

Edge cases: a cut with no point found is still cutoff, and no cut with no point is still infeasible, just as before. The early returns, such as the infeasible bounds after rounding, are unchanged. I also want the doc comment to say that best is empty when f has no columns, so callers do not treat an empty best as "nothing found". Callers that may test best.empty() themselves probably need a look for the same mistake.

A test should run a program with no columns, with and without a cut that its value beats, and expect the global optimum with an empty best. It should also keep a case with a cut that nothing beats returning cutoff, and an infeasible case without a cut returning infeasible.